The E-mail wiring tests build their enclosure by hand-tweaking capability fields in a local helper. They should instead use a named enclosure model that lacks schedule backup. That way the setup matches the simulator's own definitions and does not drift from how real devices report capabilities.

Right now MakeWindowWithDevice calls AddEnclosure("raid1", WithEmailPage). The file-local WithEmailPage sets scheduleCapability to false and settingCapabilityBits to 0x01 on a sim::Enclosure. It exists only so that a mirror without schedule backup gets the E-mail page and mails its lost members. That duplicates knowledge of which capability bits drive the E-mail page. If the simulator's notion of that ever changes, this test keeps passing against a configuration no real device has.

I'd rather use an enclosure preset that already describes a device without schedule backup, "noschedule", and drop the helper. I shouldn't keep the customizer and just rename the base model. I still need to check that "noschedule" exists in the simulator's preset table and that it is a mirror with members the tests can lose. I also need to confirm it exposes the E-mail page under the current capability rules. The existing assertions stay the test's pin: the E-mail page appears, kChangedText shows on unsaved edits, and the SMTP server receives mail.